Exporting a document always writes every page, and a PDF is always written with the default settings. A user cannot export just the page on screen or a range such as 1-3,5. They also cannot choose how colour and gray pages are compressed, or whether a text layer is added. The export should let the user pick the pages and, for a PDF, these settings.

Right now exportDocument builds an ExportDialog from the base name and strip_->count(), then calls exportTo with only the format and destination. exportTo collects pagePath for every index up to pageCount() and passes a default-constructed PdfOptions{} to exportPdf. So nothing the user chooses about pages or PDF quality can reach the writer. The dialog will gain a page-and-options widget, so it also needs to know which page is current. I pass currentPage() into its constructor and read back dialog.pages() and dialog.pdfOptions().

I am extending exportTo with a page vector and a PdfOptions, both defaulted in the header, rather than adding a second export path. This keeps any other callers, probably tests among them, compiling and still exporting everything. An empty vector means "all pages". That matches the default, and the dialog refuses to accept an empty selection, so the interactive path never sends one. Chosen indexes are checked against pageCount() and out-of-range ones are skipped, so a stale selection cannot index past the document. The progress count still comes from the resulting pages vector, so it follows the selection. The PNG path ignores the options. A test should export a subset, check that only those pages appear in order, check that defaults still export all pages, and check that the PDF options are passed through to exportPdf.